The HUD test fixture still uses the old window naming: `mainwin()`, the `DXDraw` display member, and a local helper called `Ball`. The window accessor, its display member, and the per-player record type have all been renamed across the codebase, so this test no longer compiles. It needs to follow the new names so the HUD drawing tests build and run again with no change in behaviour.

The HUD fixture's SetUp fills the gui image list with block images, loads a single big-glyph item into the menu list, clears the screen, and places player 1's ball at (300, 300). TearDown clears the gui items, and Frame blanks the screen before drawing one HUD phase. All of this except the ball placement goes through `mainwin()` and its `DXDraw` member. Those names are being replaced everywhere by `gamewin()` and `display`, as the pages, aim, camera and hole-loading code show, so this file has to switch to them. The change is only a rename. The image slots, sizes, fill colour and ball position stay exactly the same.

The less obvious part is the static helper `Ball(int, double, double)`. The player record type is now called `Ball`, as in the aim and camera tests, so a member function with that name inside the fixture would hide the type in any test body that wants to declare a `Ball&`. I'll rename it to `BallAt`, which matches the camera fixture, and update the call in SetUp. Any test bodies further down in this file that call `Ball(...)` probably need the same rename, and I still need to check them. No new tests are needed. The existing HUD assertions should pass unchanged, which confirms that only the names moved.